Printing a prepared report by drawing each page as a picture onto the printer's canvas should put each page where it belongs on the paper, which today is not reliably the case. A page that fits should be centred across the sheet and start at the top. A page larger than the paper should be cut evenly on both sides. Printers with different horizontal and vertical resolutions should also work. Without this, canvas printouts do not match the report.

The canvas route renders each report page to an image and paints it onto the printer. The paper and the page picture rarely match exactly, so the placement rule decides where content ends up. This is probably where the output goes wrong today, and I need to check how the current painting code chooses its source and target rectangles. I want that rule in a pure helper, `placeOnCanvas`, in its own header. It takes the picture size, the printable page size and the printer's x and y dpi, and returns a `CanvasPlacement` with a source and a target rect. Keeping it apart from `QPainter` makes it testable without a printer, instead of testing only the painting code.

The rule: if the picture fits, centre it horizontally and keep it at the top. If it is wider or higher, take the middle of the picture, cut evenly, and do this per axis, so a picture that is only too high stays at the left. With unequal resolutions, the picture is made at the horizontal dpi and its drawn height is scaled by dpiY over dpiX. The cut is then computed in picture units. The table test should cover the fitting case, overflow both ways, overflow in one direction only, and 1200×600 and 600×1200 dpi. An end-to-end test prints a two-page report to PDF. It renders the second page with Poppler and checks that the red memo sits where expected and that the space to its right stays white.